FT_TERMS rows are too wide: POSITIONS is declared VARCHAR(8000), but the portable index stores at most 250 bytes per row. Words should instead spread their positions over more 250-byte rows. The test's expected rows must be split the same way.

TermsOf builds the FT_TERMS rows a test expects from FT_WORDS' (POS, WORD) rows. It groups positions by word and joins them with single spaces. It closes a row and starts the next PART once joined.size() + 1 + number.size() would pass 8000. The procedure now fills each row as wide as the declared POSITIONS, and the declaration becomes VARCHAR(250). So the expected rows must break at 250 as well, or every comparison with a long word fails. I keep the same splitting rule and change only the bound. I don't tie it to kMaxPositionsBytes, which still reads 8000 and no longer sets the row width.

Narrower rows mean far more parts per word. That is why PART becomes INTEGER, while a SMALLINT declaration is still accepted and refused once it overflows. The comment above TermsOf should name the 250 bytes and say why. A test should pin down that a word with many positions splits exactly where the next number would pass 250. It should also check that PART counts up from 0 and that each row's count matches its own positions.